Several image modules (geometry, tone, X-ray window levels, scatter correction) each carry their own copy of the x86 vector code. Each has its own compiler guard, its own inline AVX2 sections and its own way to decide at run time whether AVX2 may be used. The guards and switches can drift apart, and the plain code is hard to read around the intrinsics. I want one shared way to gate and select these kernels, used by every module, with the plain code kept readable. Mirroring rows in place on large pictures should also keep up with memory.

Today the geometry file checks for x86-64 GCC that is not clang and defines its own DIB_HAVE_AVX2_KERNELS. Under a GCC target("avx2") pragma it defines the 3-byte pixel helpers LoadEightPixels, StoreEightPixels and ReverseLanes, plus TransposeBlocks3 and MirrorSwap3. It asks UseAvx2Kernels() from the dib headers before using them. The tone, window-level and scatter-correction files repeat the same guard with their own pragma blocks. The scatter correction even keeps a separate g_avx2Allowed flag, so the modules can disagree about whether AVX2 is on. I want one shared macro, one vectorisation attribute and one simd::UseAvx2Kernels() decision. The target-specific kernels move into per-module kernel headers.

For this file, TransposeBlocks3 and MirrorSwap3 go to the geometry kernels header, together with kTile and Placement, because their signatures need them. The file keeps only the 16 x 16 byte transpose TransposeBlocks1. It needs nothing beyond the SSE2 unpacks, so emmintrin.h is enough and it runs on every machine. That is why Transpose still takes the block path for one channel even when AVX2 is not allowed (c == 1 || simd::UseAvx2Kernels()). That condition must survive the rename to ORVEX_AVX2_KERNELS. DIB_VECTORISED becomes ORVEX_VECTORISED on SwapBytes and MirrorSwap1 with no change in the loop bodies. Whether the shared macro still excludes clang, or now means something broader, I need to check in the shared header. I will not assume it.

While the blocks move, the triple-nested tile loop is written out three times: once in TransposeRect and once in each block transpose. I could leave that copy in the kernels header, but a small ForEachTile helper and a ForEachBlock helper built on it state the traversal once. Tiles are at most kTile on a side and clamped to the range end. Blocks step by the block size inside a tile. The loop bodies stay the same, so the order of reads and writes, and the cache behaviour, should not change. ForEachBlock assumes both ends are whole blocks. Transpose already rounds xs and ys down to multiples of the block, and the remainder still goes through TransposeRect.

The second need is mirroring in place. MirrorRows walks each band and swaps a row with itself from both ends inward. The hardware prefetcher does not follow that pattern well. Before each row I ask for the next whole row with PrefetchBytes, guarded by y + 1 < last, so nothing past the band's last row is touched. I still need to confirm where PrefetchBytes lives and that it is reachable from this file. The tone code uses kChunk and kAhead for its own prefetching, and those move out of that file too.

Other things to update: the kernel headers for every module must compile to nothing, or to plain fallbacks, when the macro is off. The Transpose and MirrorSwap fallback paths must remain when the macro is not defined. Anything that cleared g_avx2Allowed probably has to go through the shared switch now.

Tests should compare transposes and rotations against a per-pixel reference. They should cover 1 and 3 channels, widths and heights that are not multiples of 8 or 16, and both signs of stepY, since the backwards load order matters. Mirror tests need odd and small widths, single rows and a == b. All of it should run with AVX2 forced off and on, and a build without the macro must still pass.